On a small screen with a high desktop scale, the main dialog can come out larger than the work area, so parts of it end up off-screen and can't be reached. The program should instead pick the largest scale step at which the main dialog still fits on the screen.

Today main hands the arguments to the program and goes straight to InitInstance. Nothing checks whether the main dialog, at the desktop's DPI, fits the screen's work area. Fonts and windows are created at whatever scale the system reports. Because the main dialog is the largest window, fitting it is enough. I'll add a FitScaleToScreen member and call it from main before InitInstance, since the scale has to be fixed before any font or window exists. It will hand a platform helper a function that, for a given dpi, gives the main dialog's template size at that dpi. That template is found through TemplateIdsFor with a hook index for the DPI class (≤100, ≤120, ≤144, above), plus the language-support flag, read from the dialog resource.

I measure the real per-DPI template because each DPI class can have its own dialog layout, so simply scaling one template would give the wrong size. One edge case needs a look: what the helper does when even the smallest step does not fit. Tests should pin down the DPI class boundaries at 100, 120 and 144. They should also check that on a small work area a lower step is chosen, and that a screen where the dialog fits keeps its scale.